The desktop app only offers the task-clean section today. Users also want to review and clean per-application leftovers and caches from the GUI, just as the command line is gaining app and app-cache commands. Without that, the GUI lags behind the CLI.

Right now this UI class owns the MainWindow through a unique_ptr and holds one view model, m_taskCleanModel, a raw CleanupViewModel pointer that lives as a Qt child of this object. It hands that model out through taskCleanModel() so a page built in buildPages() can bind to it. There is no model behind any application-cleanup page, so a new page has nothing to talk to.

I will follow the existing pattern and not invent a new ownership scheme. That means a forward-declared Core::ApplicationCleanupViewModel, a non-owning pointer parented to this object, and an accessor returning a reference. Forward declaration keeps the header light, just as with CleanupViewModel. The accessor dereferences without checking, so the constructor must create the model before buildPages() runs. That construction, and the page wiring, still need to happen in the source file. A test should confirm that applicationCleanupModel() is usable right after construction and that the model is destroyed along with its parent.